When the upload target is a folder the tool does not manage (for example /tmp/), the user only sees a bare "Path not managed." and is then asked "File transfer completed…do you want to reboot", even though no file was sent. That is misleading. The message should name the folder it refused, in the same form paths are shown elsewhere, and say plainly that no file was sent. The reboot question should then be asked on its own, without claiming a completed transfer. Such a run should also count as a failure in its result, since nothing was sent.

Today, an unmanaged folder like /tmp/ shows the message "Path not managed." and then the same question used after a real upload: "File transfer completed.\r\n\r\nDo you want to reboot the STB to make operational changes?". The telnet receiver tests encode exactly that sequence for HangsUpAfterReboot and NoPromptAfterReboot. Their result is expected to be 0 unless the last box starts with the "not reloaded" text. So an unmanaged path currently looks like a successful transfer both to the user and to the caller of the upload.

The fix in the upload code belongs in another file. The test file needs its expectations updated to match. The notManaged text becomes three lines. The first is the old sentence. The second is the folder, rendered with shownPath from core/shownPath.h, so the test produces the same display form as the production message rather than a raw "/tmp/". The third is "No file was sent." Building the expected string with the shared helper keeps the test honest if path display rules change, and avoids hardcoding a form that could drift. I also need a second question string, askReboot, which is just the reboot question without the "File transfer completed" preamble. I considered reusing question and only changing notManaged. But that would keep telling the user a transfer completed, and that claim is the misleading part.

The fake UI answers message boxes by matching text. It currently returns IDYES only for question, so askReboot must also get IDYES. Otherwise the reboot command would never go out, and the restarting note checks would fail for the wrong reason.

For the result code, an unmanaged path should now report failure. I derive nothingSent from the first expected box being notManaged and expect 1 when either failed or nothingSent holds. Checking the front box rather than scanning all of them fits how these cases are written: the refusal always comes first. A case with no boxes stays at 0, because both checks guard against an empty list.

The tests should pin down the exact box texts in order: the refusal naming the folder, then the bare reboot question. The reboot command should still be sent and the restart note still logged. The returned result should be 1. Cases for managed folders such as /DISK2/ and /etc/enigma2/ keep their existing question and their existing zero result. The production side probably needs to return the nonzero result and pick the right question, and that still needs checking where the upload decides the path is unmanaged.